Copy and Cut on the Edit menu each carry their own copy of the code that puts the focused control's selection on the clipboard. Cut should reuse Copy's clipboard behaviour, so the two commands can't drift apart. What each command does must stay the same.

Today mnuEditCopy_Click and mnuEditCut_Click both get the focused control's edit target via editTargetFor(activeControl()). Both return when there is no target or when selLength() is zero or less. Otherwise both clear the clipboard and set its text to selText(). Cut then also replaces the selection with an empty string. The shared part is a verbatim copy, so I'm pulling it into a file-local helper in an anonymous namespace. The helper takes a raw const EditTarget pointer and returns whether it copied anything. Cut uses that result to decide whether to clear the selection. I don't make Cut call the Copy menu handler directly, because Cut still needs to know whether the copy happened before it deletes text.

The early-return edge cases must keep working. A null target, or a selection length of zero or less, must leave the clipboard untouched. Cut must not call setSelText in those cases. Copy can pass editTargetFor(...).get() straight in, since the temporary lives until the full expression ends. A test should check that Cut puts exactly the selected text on the clipboard and empties the selection. It should also check that Cut and Copy with nothing selected change neither the clipboard nor the text.